When the event loop hands the feeding timer its ticks a little late, the delay carries into every later alarm. Over many cycles the alarms slide further and further from the planned schedule. Each alarm should be off only by the lateness of its own tick, so that ten cycles end where the plan says. The rows in the wait drop-down should also have a fixed height.

The timer probably arms each next wait counting from the moment the late tick is handled, not from the deadline that was due. If every tick comes 40 ms late, the error then grows by 40 ms per cycle, and by the tenth alarm it is several hundred milliseconds off. I want the next deadline to be worked out from the planned one, so each alarm is late only by its own delivery delay. The other fix the code invites is to measure the lateness and subtract it from the next interval. I find that more fragile, because rounding and clamping can still let error build up, while anchoring to the schedule cannot drift. One edge case still needs a look: a tick that comes more than a whole cycle late should not set off a burst of catch-up alarms.

The test uses the fake clock. It shows the window, marks the start and clicks the second wait choice. Then, until ten alarms have fired, it jumps to each nextDeadline plus 40 ms and delivers what is due. The expected list is 210 s plus k times 240 s, plus just 40 ms, for k from 0 to 9. That pins the no-drift rule exactly. I also check that the first wait list row reports a size hint of 12.